Every search tests every word in the list one at a time, even when most words plainly cannot match because they use letters that were not typed. With large lists and few blanks, this makes searches slower than they need to be. Searches should rule out whole runs of words at once by letter and by length, with the same results as today. Loading a list also scans the whole file once just to count lines before reading the words. It should not need that extra pass, and it must still keep every word up to the list's capacity.

Today `TakeWordList` counts the newlines in the text, adds one, caps the result at `kWordListCapacity`, and uses that as both the reserve size and the loop bound. The count is a full extra pass over a file that may be up to `kMaxFileBytes`. I can drop it by estimating instead. A word line takes at least two bytes (a character and its newline), so `text.size() / 2 + 1`, capped at the capacity, is enough room for the words. Empty lines break that bound, so the estimate can no longer limit the loop. The loop has to run to `kWordListCapacity` itself, and the reserve becomes only a hint: a file with many blank lines may grow the vectors, but no word is lost. The `dropped_` count of the remaining text stays as it is. I still need to confirm how empty lines are handled in the loop body.

For speed, the search side needs, for each letter and each signature length from 0 to `kLongWord`, the set of words as bits, with word i at bit i % 64 of block i / 64. I build these once per list, after `GroupByLength`, from `signatures_` in file order, so bit positions match word indices and the matcher's result blocks. I keep the sets letter-major (`x * blocks + block`), so one letter's blocks sit next to each other. For each block I gather the 26 letter masks in a local array and then store them, and the length bit goes straight into `lengthWords_` using `SignatureLength`. `Blocks()` is computed from `begins_.size()` and rounded up, so a list with no words gets no blocks, and the unused bits of the last block stay zero.

Tests should check three things. First, for a list whose size is not a multiple of 64, each letter set and each length set holds exactly the words whose signature has that letter or length, and no bits past the word count. Second, an empty list works. Third, a file full of blank lines still loads every word up to the capacity, with the same `dropped_` count as before.